Some source files don't match the project's automatic formatting. Wrapped conditions, long initializers and column-aligned lists and comments are laid out by hand, and one include block is out of order. Each run of the formatter therefore produces unrelated whitespace churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In ShortVersion, the loop that skips leading letters breaks its condition after the first letter range. The formatter instead breaks after the size check and keeps both letter-range tests on one line. In Table, the header vector of eight column names sits on two plain lines. The formatter aligns the entries into columns, so "Release", "Wanted" and "Outcome" line up under "Time", "Port" and "Adapter serial". Neither edit touches a token. The same letters are still accepted, and the same header strings stay in the same order.

I'm applying the formatter's exact output rather than hand-tuning, so that the next run leaves these files alone. The other touched files get the same treatment: aligned trailing comments, rewrapped long assignments and initializers, and includes sorted alphabetically. The sorting moves string_view after cstdlib, cstring and pwd.h. That is harmless because the headers don't depend on each other's order. No new test is needed. The existing version-parsing and table tests should pass unchanged, and a formatter check in the build would pin the layout down.